The layout check that reports controls cut off by their surrounding frame misses labels whose caption text is wider than the label. These pass even though the caption is visibly truncated. Single-line plain-text labels whose caption does not fit should also be reported, so clipped captions get caught.

Right now controlsCutByTheirFrame walks each frame's direct child widgets and records a child's objectName only when its geometry falls outside the frame's inside rectangle. A QLabel can sit fully inside its frame while its own width is too small for its text, and then the caption is clipped with no report. So for each child that is a QLabel, I also compare the horizontalAdvance of its text from its fontMetrics against contentsRect().width(). If the text is wider, I append the objectName with a " (caption)" suffix so it reads differently from a geometry cut.

I skip word-wrapped labels because they fold onto more lines and are not cut at the width. I also skip labels whose textFormat is Qt::RichText, because measuring markup as plain text would overstate the width. Labels left at AutoText that hold markup would still be measured raw, which could give false reports. A test should pin a plain-text label that is too narrow (reported with the suffix), one that fits (not reported), and a word-wrapped narrow one (not reported). The QLabel include is needed for the cast.